Other platforms' code is gaining positional reads and writes, space reservation and trimming a file to its written size. The Windows build needs to provide these same entry points so it still links. Each one should either report plainly that it is unavailable or be a harmless no-op.

The Windows section already stubs durability hooks. os_sync_data and os_sync_folder_of return true because os_rename_over makes replacement durable through a write-through move. Shared code will now ask for positional I/O, for reserving space ahead of writes, and for cutting a file back afterward. I won't implement positional reads and writes here, because on this platform a read or write at an offset moves the handle's position, which defeats the point. So os_has_positional_io returns false, and os_read_at and os_write_at set errno to ENOSYS and fail. Callers should probably check the capability first and fall back to seek-and-read.

Reservation is also declined with ENOSYS. On Windows the space set aside would become part of the file, and the file would need trimming. Since nothing was reserved, os_cut_at_size has nothing to undo and returns true. I still need to confirm that every caller treats a failed reservation as non-fatal. A test on Windows should check the false capability, the ENOSYS results, and that writing a file still succeeds when reservation is refused.